In a catalogue editor window, the search, want list and slide show commands do not yet have shell-level coverage confirming that they open the window belonging to that editor's catalogue. What is wanted is a test showing that, from the rare-coins editor, clicking cmdTrova, cmdMancolista or cmdSlideshow opens exactly one modal window. That window must be named for the rare-coins catalogue and owned by the editor, and it must leave nothing behind once closed. The search window must also carry the catalogue's token so it can find its editor again. Without this, a wiring mistake could open the wrong catalogue's window unnoticed.

The shell tests already check that the editor's print, preview and export commands open their catalogue windows. The finding-side commands have no such check. New search and slide show windows are being built that take an owner and a TCategoria and name themselves from the descriptor's NomeCategoria: "frmTrova" plus the name, and "frmSlideshow_" plus the name. The editor's commands are what wire these windows up, so the shell is the right level to confirm that each button reaches the right window for the right catalogue. I expect the want list window follows the same naming pattern, but I still need to check its construction.

I'll write this as one data-driven test rather than three copies. The rows give a command name and the expected object name: cmdTrova gives frmTrovaMonete_Rare, cmdMancolista gives frmMancolista_Monete_Rare, and cmdSlideshow gives frmSlideshow_Monete_Rare. The test takes the Monete_Rare editor from p.windows.frmArchivio, shows it, and clicks the command. A whenModalThenClose handler records that a modal appeared and compares its objectName and parentWidget against the editor. The parent check matters because these windows are opened as children of the editor, not of the main form. For the search window only, I'll qobject_cast to TfrmTrova and check that lblMemory reads "monete_rare". That token is how the search window finds its editor again, so a wrong value would break the round trip silently. The header include is needed for that cast.

Afterwards the test asserts three things: the handler actually ran, no QDialog children are left under the editor, and p.dialogs is done, using the report as the failure message. That way an unexpected message box or a leftover window fails loudly instead of passing. The seen flag guards against a command that opens nothing, since QCOMPARE inside the handler would then never run.